The device's command channel reports every outcome as a bare integer: 0 for success, -1, -3, 1, and 2 for other outcomes. Readers, and the tests that check these calls, have to remember what each number means. Installation results already have named values using the same protocol numbers. Commands such as echo, log-in and the access token should report named results in the same way, while keeping the protocol numbers unchanged. The channel tests should then state their expectations by name, so that each case says plainly which outcome it expects.

Right now OVDevice::HttpPost, SendCommand, Nerid_echo, AcquireAccessToken and the other Nerid_ calls all return int. The header comments list the meanings: 0, -3 for HTTP, and -1 for conversion, JSON or refusal. Log-in adds 1. The echo tests also expect 2 when the reply is refused or lacks the expected member. Post starts from -3 and returns 0 or -1 later on. InstallOV already returns the InstallResult enum, whose comment says its numbers are the protocol's codes. So the install side has names for its outcomes and the command side does not, even though the two share the same numbers.

The cause is nothing more than magic numbers. A test table with entries like {"refused", ..., 2} does not tell the reader that 2 means a missing or refused result. A stray 2 where -1 was meant would not stand out either. I plan a scoped CommandResult with values Success, Failure, HttpFailure, LoginFailed and MissingField, each keeping its old number, plus CommandResultCode to get the number back. I could reuse InstallResult directly, but it carries install-only outcomes, and commands would then appear able to return things they never return. Plain named constants on int would still let any integer slip through. Keeping the numbers lets InstallResultFromCommand convert a command outcome into the install outcome with one cast, and it keeps the codes the protocol documents.

In this test file the mapping must stay exact. A reply with the accepted result, including one carrying non-ASCII text, is Success. A result spelled "Success" with different letter case, an explicit refusal, a reply with no reply member, or a commandResult that is an object are all MissingField, which was 2. An HTML page, a reply cut short, or an empty body are Failure, which was -1, and for these the reply must stay null. For the broken-peer cases, a dropped connection, a body shorter than its announced length, a non-HTTP banner, a silent peer and nobody listening are all HttpFailure, which was -3. A 500 status with a valid JSON body is still Success, because the status code is not examined. A 404 page and a 302 redirect, which is not followed, are Failure. The log assertions about "Send failed on" stay unchanged.

Several test names still say "MinusThree". That stays true because HttpFailure keeps -3, so I will leave the names alone rather than churn them. In the case tables, the expected field becomes CommandResult instead of int. The branch that checks for a null reply compares against CommandResult::Failure instead of -1.

Other code has to change alongside this. The header signatures need updating, Post's local result and its return values in the implementation need converting, the login tests need to expect LoginFailed, and InstallOV needs the conversion wherever it passes a command result on. I still need to check each caller that compares a command result against a number or does arithmetic on it, since a scoped enum will refuse to compile there. That is the point of the change, but every such site needs a look. I also need to check whether gtest can print the new enum readably on failure. Without an output operator it will probably fall back to raw bytes, which works but reads poorly.

The tests should pin down every input-to-outcome pairing listed above, by name. They should also confirm that Failure leaves the reply null. The exact echo request text and the logged steps stay as they are.